Loading a large list file is slower and more memory-hungry than it should be. The reader builds a separate vector of strings for every line and walks the text one byte at a time looking for line breaks, and the writer does the same when searching cells for quotes and breaks. I want both paths to do less work per byte and per line while producing exactly the same lines, fields and output as today, including for quotes, commas and line breaks at any position in the text. The tests should keep proving that.

Right now `ParseListFile` returns `ListFileLines` as a vector of per-line field vectors. It steps through the bytes one at a time, and at each CR or LF it hands the line to `SplitFields`. That function cuts the line at the first NUL and builds and returns its own `std::vector<std::string>`, reserving `kListFileColumnCount` slots. The writer's `AppendQuoted` scans each cell byte by byte for `"`, CR and LF. It also has a separate `EncodedSize` pass that counts the same bytes again. Every byte gets a branch, and every non-empty line gets its own heap-allocated vector.

I plan to change two things. First, `ListFileLines` stops being a nested vector and becomes one container that lines and fields are appended to. The parser calls `AddField` and `EndLine` instead of returning a vector per line, and callers read through `LineCount()` and `Fields(line)`, which gives a span. Second, searching for special bytes moves into a shared `FindFirstOfBytes` template in a byte-scan header, which can look at many bytes per step. I considered keeping the nested vectors and only speeding up the search. I decided against it because the per-line allocation is a real part of the cost. A flat layout also lets me reserve once: `ReserveFor` counts break bytes to size the lines. For fields it takes the smaller of six per line and `text.size() / 8 + 1`, so a file of nothing but empty lines does not over-reserve.

The line rules must not change. A CR LF pair is one break. A lone CR or a lone LF is also a break. LF followed by CR is two breaks. A final break adds no line, and a leading BOM is skipped only once. An empty line still yields zero fields: the field loop never runs, and `EndLine` still records the line. A NUL still ends the line's text. The new loop finds the next break, adds the line, and restarts the search after the pair or the single byte. Whatever is left after the last break becomes a final line.

Every caller of the old vector interface needs updating. In the command code, `FillList` and the loaded-row count switch to `LineCount()` and `Fields()`. The writer drops `EncodedSize` in favour of a single `FindSpecial` plus `IsCrLf`. I still need to check that its size estimate remains a sound lower bound, since only doubled quotes can push the output past it. The reader and writer tests index lines and compare whole field lists, so each test file gets a small `Parse` helper. The helper turns the new structure back into plain vectors, which keeps the existing assertions unchanged.

A vectorised search usually fails at block boundaries and in the tail that does not fill a whole block. The risky inputs are therefore special bytes at every offset, not just the short strings the current tests use. In the reader test I loop a run length n from 0 to 19 and build one text with padding before and after a comma, a quote, a doubled quote, CR LF, LF and a final CR. That text should always give three lines: first the run of a's and `b"` followed by the d's, then a line that is either empty or the d's, then a line that is either empty or the a's. At n equal to 0 the lines must come out empty, not missing. I compare against the field-list type the file's cases already use, which is probably an alias declared near the top.

The writer gets the same kind of loop. It puts a quote, CR LF and a trailing LF inside padded cells, and expects doubled quotes and single spaces at every offset. The existing round-trip test of awkward cells then goes through `Parse` as well.